The image loader waits the same nominal second between turns whether the camera delivered frames or failed at once. A camera that keeps refusing the connection, answers "not found" or has nothing to fetch is asked again every second for as long as that lasts. That wastes effort and keeps hitting the device or server. After quick failures in a row, the loader should wait longer between tries. Once bytes arrive again, it should go back to its usual pace. The fixed one-second minimum between turns must stay.

Today ImageLoader::run notes turnStart at the top of each turn. At the end, unless it is stopped or the session has ended, it waits until turnStart plus kTurnMs, scaled by ZOR::Timing. Any turn that ends fast, through a refused connect or an empty fetch, is therefore followed by another exactly one nominal turn later, with no memory of earlier turns. The loader has no view of how the turn went beyond the result codes it already handles for the no-connection reports and the 10009 countdown. Those say nothing about whether the failure was quick or whether bytes came.

The session is best placed to tell how its connect and fetch went, so I will have it say so. BaseHTTPCamera gets a virtual lastFetch that answers untold, delivered or failed quickly, and the base answers untold. The loader keeps a RetryBackOff across turns. After each turn a static pace maps the session's answer to the next turn's length. A quick failure takes the larger of kTurnMs and the back-off's grown wait. A delivery resets the back-off and keeps kTurnMs. Untold, or a null session, keeps kTurnMs and leaves the back-off alone.

This keeps policy in the loader and leaves cameras free of timing code. Sessions that do not override the method behave exactly as before. turnMs starts at kTurnMs before the try, so a turn that throws still waits the usual turn, and the wait still runs from turnStart. The stop and RESULT_ENDED checks before the wait are unchanged, so a long back-off does not delay shutdown beyond what waitUntil allows. Tests should pin down three things: repeated quick failures stretch the gap between turns, a delivery brings it back to one turn, and an untold session keeps the one-second pace. RetryBackOff's growth and its cap need their own checks.